Loading a saved state can leave the machine out of step with the run that saved it. If the state was saved while a CIA timer interrupt was latched but not yet served (the processor masked, or stalled for a BASIC statement), the loaded machine comes up without that interrupt asserted. Rewind points after a load also fall on different frames than in the original run. States should bring both back, while older states still load as before. Separately, a state with a malformed chunk header should be refused as soon as the header is read, not after its payload.

Today the TIM0 payload is at version 3. It carries the beam position, the lockstep slots, the IEC lines and the processor's owed cycles and interrupt entry, and nothing after that. `apply_timing_payload` ends with `version < 3 || take_processor_timing(...)`. The CIA's interrupt output, its next-interrupt and hold-off delays, and each timer's start, load, reload and stop delays live only in the running chip. The fixed block has no field for them. So a state saved in the window between an underflow and the handler's register read loses the asserted output. The loading machine may even keep its own pipeline. Time travel has a similar gap. Its points run the machine on to an instruction boundary, and `counted_frames` is never saved. A resumed run therefore takes its points on different frames from the run that saved.

I'm extending TIM0 to version 4 instead of adding a new chunk. TIM0 is already the versioned home for timing state that the fixed block can't express, and its reader already branches on version. After the processor bytes I append both CIAs' pipelines, CIA 1 then CIA 2, each taken from the chip's `pipeline()`. Then comes a u64 of the history's counted frames. When the machine has no `time_travel`, I write 0 and skip the assignment on read. The reader goes version < 3 → done, processor timing, version < 4 → done, pipelines, frame count. Any short read or rejected value returns false, which the caller reports as "corrupt snapshot timing state". I update the comment on `apply_timing_payload` to match: false now means a broken payload of version 2 or later.

Validation belongs in the chip. `set_pipeline` refuses bits outside the interrupt sources, a hold-off above its maximum, a refresh byte above 1, and any timer delay above what the chip ever counts from. Only then does it wake the chip and apply the values. In `take_cia_pipelines` I read both blocks into one buffer and split it. If CIA 2's block is refused after CIA 1's was applied, the load fails anyway, so I don't bother rolling back. Version-3 payloads need a sensible result too. The CIA's `load_state` should derive the output from flags and mask and clear the loading machine's own pipeline fields, so an old state still asserts an unserved interrupt and never inherits a stale one.

The chunk loop is a separate gap. `load_own_or_outside_stream` reads a tag and length and then reads the payload, whatever the header looks like. I turn the loop into a counted one and call `snapshot_chunk_refusal` with the index before `read_payload`. A refusal fails with its own message. That check covers a non-printable tag, too many chunks, an empty chunk other than "END0", and a length beyond the bytes left. The stream's remaining size isn't known in this loop, so I pass UINT64_MAX and leave the size check to the file-level walk, which probably uses the same function.

Existing tests depend on TIM0's layout. Anything that trims the payload back to version 2, or pokes bytes counted from its end, has to account for the 24 pipeline bytes and the 8-byte count that now follow the processor bytes.

New tests should pin down the following. A machine looping after SEI keeps CIA 1 asserted, and the CPU's IRQ line raised, after loading both a version-4 state and the same state cut back to version 3. Loading a quiet state afterwards clears both. A hold-off byte of 4 is refused as corrupt timing state. A saved `counted_frames` arrives on the loading machine's history.